Tests that exercise the main window's commands on their own cannot give the window its dialogs without running the full form creation. That path also reads the profile and starts connection threads. Tests need a way to give the window only the dialogs and the session UI built on them, so that commands can be tested in isolation.

Right now FormCreate does several things in sequence. It stores setup.forms in forms_, copies setup.session, and builds sessionUi_ as a TWindowSessionUi over the window, the forms and GuiCmdQueue. It then binds controls, disables them, moves the window, reads the profile and starts the connection threads. The only way to get forms_ and sessionUi_ set up is to run all of that, and reading the profile and starting threads are exactly the parts a command-level test wants to avoid.

I'll move the forms assignment and the session UI construction into a public SetForms(TKdrForms*). FormCreate will call it first, so the session UI is now built before setup.session is copied rather than after, and the other steps keep their order. I'm keeping the two steps together on purpose. SessionUi() dereferences sessionUi_, and the session UI holds a reference to *forms_, so setting forms_ without rebuilding the session UI would leave them inconsistent. Calling SetForms again replaces the session UI.

The header comment should say that this is part of FormCreate and that command tests call it directly. A test should pin down that after SetForms, Forms() returns the pointer that was passed in and SessionUi() is usable, with no threads started (ThreadsRunning() is false).